The transfer tests can count how often the window's transfer state is refreshed and list the file names it is given. They cannot see in what order the window's controls are set: controls going idle, COM-port testing offered, the progress label hidden, the file-name field changed. They also have no way to act on each write as the transfer sends it. That leaves two things unchecked: the sequence in which the window is put back after a transfer, and whether each frame the target asks for renews the no-response deadline during a long upload. The test rig should make both checkable.

Today RecordingView keeps its observations in separate buckets. SetFileName pushes onto fileNames and RefreshTransferState bumps the refreshes counter, so a test can assert counts but not order. The view also has to answer the new window calls I am adding to TransferView: TransferControlsIdle, OfferComPortTesting and HideProgressLabel. A counter for each would again lose how they interleave with refreshes and name changes, and that interleaving is what I want to pin down.

So I am adding one ordered controls vector of short tags. RefreshTransferState pushes "refresh", the three new overrides push "idle", "comtest" and "label", and SetFileName pushes "name:" plus only the filename part of the path. That keeps expected sequences short and independent of the test's temporary directory. The new calls share one small Control helper that appends under seen.Change, the same guarded update the other recorders use. fileNames and refreshes stay as they are, so existing tests need no edits. The recording comment should list the tags so a reader knows what the vector can hold.

For the deadline I am giving TransferRig a beforeWrite hook. It takes each of the transfer's writes before the bytes go out, and the rig's write path still has to call it. The hook has to be set before the transfer starts, because the transfer probably writes from another thread. The upload test uses it to move the fake clock 6 s for each write the size of a frame, so it reacts to frames and not to other writes. With 8 frames, each renewing the deadline, the upload should report only 1 and no -4, while the clock shows at least 48 s spent on the frames.